CP932 text conversion allocates a fresh heap buffer on every call, and it is called for every field of every line. On large files this adds up to noticeable allocation churn. Short fields should convert without touching the heap, and results must stay the same.

The `convert` helper resets the iconv state, then sizes a `std::vector<char>` at four times the input plus 16 and loops iconv over it. `std::vector` value-initialises its elements, so every call does a heap allocation and also zero-fills a buffer that iconv overwrites anyway. Typical inputs are single fields of a line, so nearly all of that cost is wasted. I'll switch to `QVarLengthArray<char, 1024>` with the same size expression. Inputs up to roughly 252 bytes then fit in inline stack storage, and longer ones fall back to the heap as before. `QVarLengthArray` does not initialise trivial types when constructed with a size, which removes the zero-fill too. Since Qt is already in use, this avoids writing a custom small-buffer class. It also lets me drop the `<vector>` include.

The size argument is now a `qsizetype` rather than a `size_t`, which is fine because `in.size()` is never negative. The early return for empty input or a bad descriptor still comes first. The rest of the loop probably reads the buffer through `data()` and `size()`, and I still need to check that it uses nothing that exists on `std::vector` but not on `QVarLengthArray`. Tests should round-trip CP932 text both below and above the inline threshold, and should cover the replacement path for invalid sequences, to show the output is unchanged.